When a driver load is refused, the session keeps its hold on the file until the session ends. Other programs, and the tests' cleanup of temporary folders on Windows, cannot touch the file meanwhile. A refused operation should release the file immediately.

In `DriverSession::Load`, a failed outcome that `res::MessageFor` turns into a message goes straight to `console.Fail(kExitRefused, ...)`. Nothing there releases `m_held`, so the handle stays open while the session object lives, even though nothing more will be done with the file. On Windows an open handle keeps the file from being removed or replaced. That matters now that the test helpers are being made to run there. So before failing, I close the holder explicitly and then reset it, guarded by a null check because `m_held` may not be set on every path. I call `Close()` explicitly rather than relying only on `reset()`. That makes the release visible at the point of failure rather than depending on the destructor.

In `Save`, `m_held.reset()` already runs before the outcome is checked. The same guarded block there therefore finds the pointer empty and does nothing. It only keeps the two failure paths shaped alike. The success path of `Load` is left as it is, so the hold still lasts as intended when loading works. A test should trigger a refused load, then check that the same file can be deleted or rewritten while the session still exists. Ending the process first would hide the problem.